Two upgrade failures do more or less harm than they should. If one row of info_query_model_def cannot be read, for example an m_no of "abc", every info_moto_all record fails, even for models whose rows are fine. Only that model's records should fail. Also, when the destination fills up (a full disk), the upgrade keeps going and commits what follows piecemeal. It should stop, and the account should stay as it was.

Today `loadQueryDefinitions` reads m_id, m_no and m_series inside one try block. Any `Error` from `readInteger` or `readText` lands in `m_queryFailure`, and `RecordConverter::convert` throws that text for every info_moto_all record. I want the failure to belong to each model's first row. A row whose m_id cannot be read belongs to no model, so I skip it. If m_no or m_series fails, I store the error text next to that model's definition, and the converter throws it only for records of that model. The pair in the hash becomes a small struct with number, series and failure. `RecordContext`, the member and the converter's QueryNumber and QuerySeries cases have to follow. `m_queryFailure` stays for a table that cannot be read at all.

For the full disk: SQLite drops the whole transaction, yet `RecordWriter::report` only ends on a gcjl failure. I make it also end when the destination is no longer in a transaction. In `run`, calling `rollback` on a transaction that is already gone probably fails, so I return and let the transaction object undo whatever is left. That cleanup still needs a check. Tests should show that a bad row for model 2 reports "abc" while model 1 keeps m_no 10 and series 踏板系列. A `max_page_count` cap should end the upgrade with "database or disk is full", at most one message, no transaction left open, and an unchanged snapshot.